The import request carries its default date as raw typed text, and only the import service turns it into a date. Deep inside the run it checks for blank, the bare "/  /" mask or an invalid entry. So the window's three date fields are read in two places: the period in one and the default date in another. I want the window to read the period's start, its end and the default date once, in that order. It should focus the first field that isn't a date, and the request should carry a real date (or none) that the service can use without re-checking.

Today `PedidoImportacao::dataPadrao` is a QString. In `ServicoImportacao::executa`, after the period checks that refuse with `Data2` when `f.fim` is invalid, the service trims that text. It treats empty or "/  /" as no default date and otherwise runs it through `DataDigitada`. When that fails it returns `Recusado` with `CampoImportacao::DataPadrao`. The default date is the only date still parsed this late, and the service ends up knowing about the text mask. I'd rather all three typed dates be read together where they are typed.

I'll make `dataPadrao` a QDate, null when there is none. I'll add a reader that takes the three texts and fills `pedido.filtro.inicio`, `pedido.filtro.fim` and `pedido.dataPadrao`. It returns the first bad field in the order `Data1`, `Data2`, `DataPadrao`, or `Nenhum`. It resets `dataPadrao` to null first so a stale value from an earlier read can't survive. It stores an invalid QDate for an unreadable period date, which keeps the service's own `isValid` checks meaningful. I keep those period refusals in `executa` as a guard. The default date there becomes a plain copy when it is valid, and the service no longer refuses on `DataPadrao`. The window, and any other builder of the request, probably needs updating to call the reader, focus the returned field and stay silent.

Tests should pin down a few things. The order: with both the start and the default date bad, the answer is `Data1`. The default date: blank, whitespace and the bare mask give `Nenhum` with a null date. Garbage gives `DataPadrao`. An earlier valid default date is cleared when the field is blanked.